The same short-copy routine, which copies small names with overlapping word loads and stores instead of a library call, exists twice: once in the serializer's ser_copy_name and once as copy_short in the SAX parser. Keeping two identical bodies in sync is error-prone. One shared routine should serve both paths, with no change in behaviour.

Today ser_copy_name branches on length. For 8 to 16 bytes it copies an 8-byte head and an 8-byte tail that may overlap. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies positions 0, n/2 and n-1. It does nothing when n is 0, and it falls back to memcpy above 16. The SAX parser has an identical copy_short, differing only by comments and by returning nothing rather than out + n. I'm moving that body into a shared header as quorvel_copy_short, next to the other inline helpers like quorvel_utf8_encode. Then ser_copy_name becomes a thin wrapper that calls it and still returns out + n, so its callers keep the end pointer. The start_tag call sites switch to the new name. I'm keeping the wrapper rather than calling the shared helper everywhere because the serializer relies on the returned end pointer.

This file and the parser probably already include that shared header, but that needs a check. Tests should compare the copied bytes against memcpy for every length from 0 through about 20. That range covers each boundary: 0, 3/4, 7/8, 16/17. For n of 0 the output must be left untouched, and the return value must be out + n.